The C++ sources and test files do not follow one consistent layout. Trailing comments are spaced differently from file to file. Initializer tables are aligned by hand, and the alignment drifts as rows are edited. Some struct declarations are squeezed onto one long line while others are spread out. Signatures are wrapped at different widths. The code should be brought in line with the project's formatting rules so that formatting stops showing up as noise in reviews and a format check can be enforced. Behaviour must not change: every test should pass exactly as before.

The read-event tests are mostly hand-formatted. End-of-line comments sit one space after the code, for example after `k_record_mode`, after the `force_console, force_vt` member and after the closing namespace braces. Several test tables declare their anonymous row struct on a single line: the console mouse table, the byte mouse report table and the getwch code table. The getwch table also packs up to three rows per line with alignment that was clearly maintained by hand. The other sources show the same drift: the keymap tables, the word-motion case list, the prompt-column cases, and a couple of wrapped function signatures in the public header.

Every one of these differences comes from the code having been formatted by eye rather than by the project's formatter. No logic is wrong. The cost is review noise and the lack of a reliable check. I want one mechanical pass so that a formatter dry run reports nothing afterwards.

I could instead fix only the worst spots by hand, or fence the hand-aligned tables with formatter off/on markers to keep their current look. Either option would keep two styles alive and let drift come back on the next edit. I would rather accept the formatter's output everywhere, including its reflow of tables, and keep this pass free of any semantic edits so it can be reviewed as pure whitespace. In this file the result is:
- two spaces before every trailing comment;
- each row-struct member on its own line;
- the getwch table reflowed to two aligned rows per line.

Elsewhere, the wider line limit joins short bodies such as `map_key` and the `plm_prompt_run` declaration onto one line. It also spreads the keymap tables to more entries per line.

There are a few edge cases to watch. String literals full of escapes, such as the SGR mouse byte sequences and the log expectations, must come through byte-for-byte identical. A reflow must never split or merge a literal. The "F1, Insert" comment has to stay on the same line as the last two getwch rows it describes. In the word-motion cases, the comments must stay attached to their rows even where the formatter aligns some and not others. Switch cases in the operator code get their `break` on separate lines, which does not change control flow. The nested conditional in `operator_base` only gains alignment. Blank-line removal near the top of the editor source is harmless.

Beyond the files I touch directly, any other sources that fail the formatter probably need the same treatment. That way the check can be turned on project-wide rather than per file. I still need to look at whether the build or CI has a format step to enable, and whether the formatter's configuration is already committed or has to be settled first.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still pass unchanged: the read-event, path-choice, getwch code table, word-motion and prompt-column tests. After the change, running the formatter in check mode over these files should produce no differences, which is the property worth keeping enforced from here on.